The importer describes every FFmpeg-decoded still image only as "still images", and a source's detected format (for example "jpeg_pipe") is not turned into a readable name. Users should see which pictures are supported, and each imported file should be named plainly, such as "JPEG picture".

Right now stillImageFormat is just a description, a recogniser (isStillImage) and an opener (openStillImage). It carries no mapping from the format names that the FFmpeg-backed source reports to something a person can read. The new nameOfSource helper in the format registry walks each format's names. It compares source.formatName against each entry, and the extension only if the entry gives one. When nothing matches, it falls back to the raw formatName. So each SourceFormat needs a names list, and the other formats (gif, png, webp, lottie, folder) get one alongside this. For still images I map jpeg_pipe, bmp_pipe and tiff_pipe to "JPEG picture", "BMP picture" and "TIFF picture". Each has an empty extension so the format name alone decides. I also make the description spell out "JPEG, BMP and TIFF pictures", which whatImportReads will list.

I keep the table as a constexpr std::array in the anonymous namespace, which matches the other sources. I don't hard-code the strings in the registry, so each format keeps owning its own naming. I still need to check that FfmpegSource actually reports those demuxer names. If it reports something else, such as "image2" for some files, the name falls back to the raw string. A test should pin down that a JPEG, BMP and TIFF each resolve to their friendly name. It should also check that an unknown formatName is returned unchanged.